While a new track is being drawn, a double-click can start a playback of a stored track. When that playback ends, the Map menu re-enables the line and point drawing commands, so a second drawing could start before the first one is committed. Those commands should stay disabled until the current drawing is committed.

RefreshMapMenu enables mnuView, mnuRemove, mnuLineDraw, mnuPointDraw and mnuXYStyle purely on !running, meaning whether a playback is active. That works for a playback started from an idle map. It fails when the playback was started by a double-click during a new drawing. Once it ends, running is false, and the two create commands come back even though the recorder is still mid-drawing. The cause is that the enable state ignores the recorder. The fix is to split mnuLineDraw and mnuPointDraw out of the loop and gate them on !running && !drawing. I take drawing from k_.Recorder().DrawByStep() || DrawByPoints(), which needs the TrackRecorder header. View, remove and XY style keep their current rule, because I have no reason to change them.

This relies on RefreshMapMenu running again at commit time. I need to check that the commit path calls it so the commands actually come back. The test should start a point drawing, place a point, and trigger a playback with DrawTrack. It should then check that both create commands are off and mnuCommit is on, run mnuCommit, and check that both create commands are enabled again.